Sorting a sequence with `order_by` is slow when the keys are plain numbers. Every comparison during the merge goes through Python's rich comparison, even for ordinary floats or small ints, where that machinery adds nothing. Numeric keys are the most common case, so this overhead is paid almost everywhere. I want `order_by` to be noticeably faster for such keys. The results must stay exactly the same: the same stable order for ties, the same placement of NaN, and unchanged behaviour for mixed, very large, subclassed, or custom keys.

Today `op_order_by` builds an `order` vector of indexes and hands it with `keys` to `stable_sort_indexes`. That function does a bottom-up merge sort, ping-ponging between `order` and a buffer. Each merge step in `merge_runs` calls `goes_before` on the two key objects. It answers 1, 0, or -1 with an exception set, and a -1 aborts the sort. That is a Python-level `<` per comparison, with its type dispatch and its possible exceptions, even when every key is a float.

The merge logic itself is fine. The cost is in the comparison. So I make `merge_runs` and `stable_sort_indexes` generic over a `before(a, b)` callable that takes two indexes and keeps the same 1/0/-1 contract. The general path then passes a lambda wrapping `goes_before` over `keys`, and the numeric paths pass lambdas comparing plain C values. This keeps one merge implementation, with the same tie rule (take the right element only when it strictly goes first), so stability is identical on every path. I could write a separate `std::stable_sort` over C arrays, but then the two paths could drift apart on ties. Reusing the merge avoids that. `merge_runs` takes the callable by reference so it isn't copied on every run. It can no longer be `noexcept` because the callable is arbitrary.

To decide on the fast path, a helper scans the keys. It answers true only if all are exact floats or all are exact ints, and it bails out as soon as neither holds. It uses the `CheckExact` forms deliberately. A float or int subclass may override `__lt__`, and `bool` would pass `PyLong_Check`. For all-float keys I copy each `PyFloat_AS_DOUBLE` into a double vector. C `<` on doubles matches Python's float `<`, including NaN comparing false in both directions, so NaN keys land where they do today. For all-int keys I use `PyLong_AsLongLongAndOverflow`. If any value overflows, I clear the partly filled vector and fall back to the Python path, so huge ints are still ordered correctly. Mixed int and float keys also fall back. Comparing a large int with a double in C could round where Python is exact, so keeping that case on the object path is the right call.

In `op_order_by`, the dispatch sits inside the `n >= 2` guard. Because n is at least 2, the double vector is non-empty exactly when the float path was chosen, so testing `reals.empty()` picks the right lambda. The vectors use `PyMemAllocator` like the other containers here. The helper's comment still says it fills `values`, which is unclear since the parameters are the two typed vectors. I want to word that to match. The numeric lambdas never fail, so `sorted` can only be false on the general path, where the exception is already set.

Edge cases are equal keys (stability), NaN, negative numbers, the int64 limits, and one value just past them. Others are bool keys, int or float subclasses, and mixes of int and float. Only all-exact-float and all-exact-int-within-64-bits change route. Everything else should behave exactly as now.

Tests should compare `order_by` output against Python's `sorted(..., key=...)` for each of these cases. I want one for floats with NaN and one for ints with duplicates, checking tie order. Another should use ints beyond 64 bits, and another mixed int/float. One should use a subclass with a custom `__lt__`, to confirm it is still consulted. Finally, a key type that raises in comparison should still make `order_by` raise.